A skinned group box shows leftovers of Qt's own title: Qt's title is wider than the caption the skin paints over it, so a strip of it can show past the caption's end. That strip should be painted over in the box's colour, so only the skin's caption shows.

The combo-box painting routine has also grown into one long block that is hard to read and risky to touch. I want it split into readable steps. Every combo box state, classic and XP, hot, focused, dropped, disabled and right-to-left, must look exactly as it does now.

SkinGroupBox has two problems, one visible and one structural. The visible one: it works out the frame's middle from the caption height, draws an outline and a left line in the box's colour, then draws the frame and its edges. Nothing covers the area where Qt painted its own title. That title is wider than the caption the skin puts in its place, so part of Qt's text or background can stay visible beside the skinned caption. The simplest fix is to fill Qt's own title rectangle with the box's `color` before the outline and frame lines go down. The frame and, probably, the skinned caption are then drawn over that filled area. I still need to check how that title rectangle is obtained, and that it matches the area Qt actually paints in both layout directions.

The structural problem is SkinComboBox. It computes arrow, frame and fill colours, paints three rings, overrides the colours when the list is dropped, lays out the button, and then branches into an XP path with an early return or a classic path. All of this happens in one function full of locals such as `lit`, `dropped` and `rightToLeft`.

I want to split it along those same seams. First, a step picks the colours from hot, focus and enabled. Second, a step paints the frame rings and returns the frame rectangle. Third, a step places the button. Finally there is one painter for XP and one for classic. A small struct holding arrow, frame and fill lets the classic painter take the colours as one value. I considered passing the three colours separately. The dropped override replaces all three at once, though, so one aggregate assigned in one statement reads better.

The order of operations is the main trap. The frame ring must be painted with the frame colour from before the dropped override. Only after it is drawn do the arrow, frame and fill switch to white, SelectFrame and CheckFillHot. So the colours are computed first, the frame is painted with the pre-override frame colour, and only then are the dropped colours applied.

In the XP look, the frame colour is ignored for the outer ring. It becomes BtnOutLineBorderColor when enabled and ControlDisabledBorderColor otherwise. The frame step can simply replace its parameter in that case.

The frame step also has to return the rectangle after its bottom is extended by one, because the original took the button area by shrinking exactly that rectangle by one. The lit-and-classic widening needs care too. The frame grows outward by one, and the button grows by two towards the right edge in right-to-left and one to the left otherwise. That logic has to be reproduced inside the helpers, since `lit` no longer exists as a shared local.

The classic painter still places the arrow relative to the client rectangle, not the button. It sits at client.Left + 5 or client.Right − 10, starting at client.Top + 10, so it needs the client rect again.

While I'm in the file, the comment on SkinControlBarBand should say plainly that the band options are cleared so the bar adds neither its frame nor its grabber.

Tests should compare rendered combo boxes before and after the split. That means classic and XP, with the combo normal, hot, focused only, dropped, mouse-down, disabled, and in both directions, checking that the pixels are identical. For the group box, a test should use a short caption and check that the area Qt's title covered past the caption is the box's colour. It should also check that the frame line and caption still appear on top.